The tag layer reports failure in two ways. ReadTags and ReadMp4Atoms return -1 on failure, while ReadTrackFile returns 0. Callers have to remember which convention each function uses. Every reading step should report done or not done in the same way, and the header should state that convention once.

Today ReadTags documents "1 on success and -1 on failure". It gets its result from ReadOpenFile, which returns -1 on every failure path, and ReadMp4Atoms likewise answers -1 when the walk fails. ReadTrackFile answers 1 or 0. So a caller that writes "== 1" works for all of them, but one that tests "< 0" or "== 0" silently gets the wrong answer depending on which function it called. I'll make every reading step return 1 when done and 0 when not. I'll leave the length- and offset-answering readers (ReadId3v1, ReadId3v2) on -1, because for them 0 is a meaningful value: no tag found.

I'll add a note at the top of the header stating both conventions, and update the ReadTags comment. Every -1 return in ReadTags and ReadOpenFile becomes 0. The ReadMp4Atoms header comment needs the same update, and its implementation probably still returns -1 and needs a look. Existing callers compare against 1, so they keep working. The test for a 260-unit path should now expect 0 from ReadTags. Callers that check for a negative result, if any remain, need a look.